Every harness that boots the simulated receiver repeats the same setup on its own: the benchmarks, the fuzzers, the test fixture, the scenario runner and live mode. Each one makes a temp disk, pins the time zone, resets firmware and network, and removes the disk afterwards, and the copies have already drifted apart. This benchmark should boot and clean up the same way the others do, from one shared place.

This benchmark's Receiver constructor creates a directory from "/tmp/rw-bench-XXXXXX" with mkdtemp and never checks the result. It then calls sim::pinTimeZone() with no argument, while the fixture and the other bench pass "UTC". It resets the firmware, points the disk at the new directory, and resets the network. The destructor stops the receiver and then deletes the disk. These same steps appear again in the fuzzer, the firmware test fixture, the scenario runner and live mode. Each copy is slightly different: one aborts when mkdtemp fails and another does not, and the time zones differ. I am moving all of this into the shared sim::TemporaryReceiver that those other harnesses are switching to, and keeping it as a member called booted.
Member order is important here. booted has to come before router and receiver. Members are built in declaration order, so the constructor body still runs after the boot, and the settings-file writes and setRouter land on a disk and network that are already fresh. In reverse order, the destructor body stops the receiver first, then receiver and router are destroyed, and the disk is cleaned up last. I should check that the default boot options pin the same time zone this bench relied on, since it had been calling pinTimeZone with no argument. Running it should show the benchmarks still pass and that nothing is left behind in /tmp.